The test client that watches the MPRIS service's PropertiesChanged signals opens its own named bus connection, and its comment claims the service answers from the test thread. That setup no longer matches how the service is reached. The client should simply use the ordinary session bus, as the desktop's media widget does, and still record every announced property.

Right now Client builds its bus with QDBusConnection::connectToBus under the name "client", so it gets a private connection apart from the process's shared session bus. The comment justifies this by saying the client's calls keep the event loop turning because the service answers from this thread. That rationale is probably stale given the other changes to the service, and a named private connection is also never released through disconnectFromBus here. So I switch the member to QDBusConnection::sessionBus() and reword the comment to say only what still holds: the client's calls keep the loop turning so the signals arrive.

The main edge case is delivery on a shared connection. The client's match on PropertiesChanged has to pick up signals the service emits from the same process, and I still need to confirm that happens. The test should pin down that announced still lists exactly the properties each PropertiesChanged names, with nothing missing.